A validator for saved or running game state needs to know which cell each walker's next step will head for. Customers and the cleaner can answer this, but the robber's slot cannot, so robber positions cannot be checked consistently with the other walkers.

Today the header offers only StepRobber. While no robbery runs, it draws the trigger. Otherwise it runs the robber's state machine, where each RunLeg writes its leg's target into TargetX/Y when the slot's state matches that leg. So the cell the next tick heads for is already fixed by the kLegs table and the slot's state. I want a read-only query that returns that cell, or none. It returns none when RobberActive is not 1, because the robber is not stepped then, and none when the state matches no leg. The answer comes back as std::optional<NextStep>, the same as the cleaner's and the customers' new queries, so the header now includes optional and sim/Walking.h.

I keep kLegs private in the .cpp and add a small LegOf lookup rather than exposing the table. The query should not duplicate RunLeg's logic. One detail still needs checking: the Enter leg is skipped on the tick the robber comes in, and the query ignores that. The checker that consumes these queries also has to include the robber header.

A test should pin down three things: each leg state with an active robbery yields that leg's target, an inactive robbery yields none, and a state outside the table yields none.